Sending the built APK over Wi-Fi is fragile in three ways. First, the offer counts a download as complete as soon as the last byte is written into the kernel, so it stops even if the phone never actually receives the tail. Second, every request counts towards the request bound, so anyone on the network who guesses paths can end the offer before the phone arrives. Third, slow strangers can hold every connection slot and lock the phone out. The offer should end only once the phone really has the file, and only the phone's own requests should be able to exhaust it.

Today `pumpApk` writes the APK through the socket. The moment `sent` reaches `m_apkSize` and `bytesToWrite()` is zero, it marks the connection complete, logs `WifiDownloaded`, emits `downloaded` and ends the offer. Qt's empty buffer only means the kernel has taken the bytes. On a flaky Wi-Fi link the phone may still be waiting for a large tail, and finishing the offer then tears everything down. I want completion to mean the peer has acknowledged everything. On Linux, `SIOCOUTQ` reports what the kernel still holds for the peer, whether unsent or unacknowledged. Where that ioctl is unavailable, I fall back to the old meaning and return -1, which `checkReceived` treats as received.

There is a catch: when the peer closes, Qt closes its own descriptor, and I can no longer ask about a socket that is gone. So in `sendApk` I take a second descriptor with `F_DUPFD_CLOEXEC` into `socketCopy`, and `Connection`'s destructor closes it. Once everything is handed over, a repeating 20 ms drain timer, parented to the socket, polls `checkReceived`. A phone often closes right after the last byte, which lands in `dropConnection`. There, if everything was handed over and the duplicate still reports zero, the close counts as a completed download rather than a dropped one. I split the completion tail into `completeDownload` so both paths share it and stop the timer. Polling is crude, but no Qt signal fires on acknowledgement, and 20 ms is negligible next to a download.

For counting, `readRequest` currently increments `m_requests` for every request, whole or too large, so path guessing reaches `TooManyRequests`. A stranger cannot know the 128-bit token, so only requests whose target starts with "/<token>/" after GET or HEAD should count. I compute `hasToken` on each read from the buffer prefix. The `indexOf` must hit exactly at position 3 or 4 so the token cannot appear somewhere else in the line. Strangers still get their 404, and the guard stays ahead of the malformed check, so a too-large request naming the token still counts.

For slots, when `m_connections` is full and a local peer arrives, I drop the oldest connection that has not named the token, ordered by a new monotonic `order` from `m_connectionCount`. If every connection names the token, nobody is evicted and the newcomer is refused as before. Eviction goes through `dropConnection`, which is harmless for non-token connections since they never reach the drain state.

While here, I pull request parsing into a free `ReadWifiRequest` that returns `Asks` plus `headOnly`, so it can be tested without sockets, and `answer` becomes a switch over it. The header gains `connectionCount()` and documents the new rules.

Tests should pin down several things. Token requests end the offer past `maxRequests`, while random tokens and other paths never do. A full set of stranger connections yields to a newcomer. `downloaded` is not emitted while the kernel's send queue towards the client is non-zero, which `/proc/net/tcp` can show for a client that stops reading. A client that reads everything and then closes still counts as a download. `ReadWifiRequest` should also be checked for malformed lines, other methods and exact path matching.